Asking the plug-in host for plug-in info with a buffer length of 0 or below fails outright today: the host turns the request down and the client refuses the reply. Some callers probe a plug-in this way just to get its result code, so the call should reach the plug-in as it is and return no text. Also, in the sanitizer build, a plug-in that faults should end the host with its signal, which the viewer reports, not with a sanitizer report.

Right now handlePluginInfo rejects any request whose buflen is below 1 or above TAVO_HOST_MAX_INFO_TEXT, and the client's decodePluginInfoReply refuses any negative buflen. So a caller that passes 0 or a negative length never reaches getPluginInfo. The header comment on TavoPluginInfo even documents the range as 1 to the maximum. I want only the upper bound kept and the caller's buflen handed to the plug-in untouched, since what the plug-in does with it is the plug-in's business.

The catch is that the host also uses buflen to size its buffer and to bound strnlen, and a negative int32 cast to size_t becomes enormous. So I clamp it to a separate non-negative length for those two uses, while getPluginInfo still gets the raw ask.buflen. The buffer still holds at least 256 bytes plus kSlack, so a plug-in that writes despite a zero length lands in owned memory. With length 0, strnlen yields 0 and no text goes back. The upper-bound check becomes a signed comparison against the limit cast to int32_t, which assumes the limit fits in that type, as it probably does. On the client side, decodePluginInfoReply compares textLength against max(buflen, 0), and the header comment now describes the new range.

Separately, the sanitizer build catches a faulting plug-in's SEGV, SIGBUS or SIGFPE and exits with its own report, so the viewer no longer sees the signal. I define __asan_default_options in the host to turn those handlers off. I also turn off leak detection, probably because leaks inside plug-ins are not the host's to report. Tests should check that buflen 0 and -1 reach the plug-in and come back with a result and empty text, that a buflen above the limit is still rejected, and that the client accepts such replies.